When the installer swaps the new client in and Windows refuses because Zelvor Cloud is still running, setup shows a bare error and stops. The subscription is already on the server at that point. The user should instead be told to close the back office and point of sale and be offered a retry of the swap, without downloading or extracting anything again.

Today InstallPageNext calls CommitStaging on ProgramFolder once. If it returns an error, it shows that error with mkError and OK only, then leaves the page open. By then the subscription has been sent, so the usual cause is a running back office or POS holding the folder, and the user gets a dead end. I want a loop around CommitStaging that logs each refusal. Each refusal shows the system's error followed by a bilingual line asking the user to close both programs, with Retry and Cancel buttons. I'll keep that text next to UploadRetryText in the same Arabic~English form and call it SwapRetryText. I'll bound the loop by MaxUploadAttempts, as the upload retry is bounded. On Cancel or when the attempts run out, the staging folder should be discarded so nothing is left beside the earlier installation, and the page stays open.

Tests should cover several cases. The first rename refused, then the second rename refused, each answered with Retry. A short refusal that passes and is retried without asking. The backup removal stopping half way. A Retry followed by Cancel. Each case should count the refused call, confirm nothing is downloaded or extracted again, and confirm that Cancel leaves the earlier installation intact. The error text now probably carries the system's reason after the file name, so the removal-message test needs loosening too.